Refreshing a large table is heavier than it should be. While the block is read again, the cursor still holds every old row next to the new data, so peak memory roughly doubles. Each new block of rows is also fully built up front, before any row is filled in. A sorted view is then sorted from scratch, even when the refreshed rows already sit in their old order. Refresh should keep every row's identity, as it does today, whether or not the record codes come in ascending order. It should use less memory at its peak and do less needless work.

Today `TRowStore` allocates each block with `std::make_unique<TVolgaRow[]>(capacity_)`. That default-constructs and writes every row of the block at once, up to `kLargestBlock` rows. Each row is then written a second time when it is filled. I want a row's memory touched once, when the row is added. So each block becomes raw storage from `::operator new`. `emplace_back` placement-constructs one row at a time, and `clear` calls `std::destroy_n` over the used rows and frees the block. Each `Block` records its own `used` and `capacity`, which replaces the separate `used_`/`capacity_` members.

Owning raw pointers has consequences. The store needs a destructor that calls `clear()`. Copying must be deleted. I call `blocks_.reserve` before allocating the block, so that `push_back` cannot throw after `operator new` has succeeded and leak the block. If a row's constructor throws, `used` is not yet incremented, so `clear` never destroys a half-made row. A per-block `std::vector` with `reserve` would also work. The plain struct keeps the two counts beside the pointer and makes it clear that rows never move.

For reload, the single-step `Reload(block, codeFields, message)` builds the old rows' record codes while those rows are still alive, and then reads the new block next to them. I split this in two. `HoldCodes` gathers the codes and leaves the cursor with no rows. The `Reload` overload then takes the block together with the `TRecordCodes` it was given. The codes are stored flat: one `bytes` string, `ends` offsets and `ids`. That is far smaller than the rows. `rising` records whether each code is above the one before, which also means no code appears twice. Lookup can then probably use the order directly. When the codes do not rise, `MayHoldOneTwice` checks hashes to see whether duplicates are possible. `firstNew` is where new identities start. `CodeFieldsOf` resolves the field names once and returns none if a field is missing. The old overload probably becomes the two steps in a row. On the dataset side, `ReloadFromStream` gets the held codes from its caller. The code-field lookup moves into `RecordCodeFields` so that both steps use the same names. The callers of `ReloadFromStream` still need a look.

Sorting changes too. Before refresh clears a view, the dataset keeps that view's order. `SortRowsByKeys` gets an optional `likely` list of identities. If those identities map onto the rows exactly once each, and `TSortKeys::InOrder` confirms the order is what `Order` would produce, the order is taken as it is. `InOrder` must treat equal keys as needing ascending indexes so that stability holds. Otherwise the full sort runs. After one use, `keptOrder_` is cleared so a stale order is never offered again.

Edge cases for the codes are a code held twice, including two copies that are not next to each other, empty codes, codes that fall or are unordered, rows added between others, and a code found twice in the new block. Only unambiguous codes should keep their identity.

The tests should add "codes that do not rise" (c, a, b reloaded with d added) and "a code held twice apart" (b, a, b, where only a keeps its identity). A large-table test of 200000 rows should run with both rising and falling codes. It should check that `Rows()` is empty after `HoldCodes`, that `held.rising` matches, and that every identity comes back in the same place and resolves through `RowById`. It should also check that the changed middle row reads "y".